Several tests build the MP station by hand, and each repeats its own copy of the QVF10001 firmware image, sized as a literal. This file's WriteFiles helper is one of them. The copies can drift apart. The wanted outcome is that these tests all use one shared MP station setup, so the image and drive stay consistent everywhere.

Today WriteFiles builds the MP binary with kxtest::NamedImage("QVF10001", 16384 + 1024), stores it at .\FW\MP\QVF10001.bin, and points param.ini's ISP_MPBINCode at that path. The same name and size literal are repeated across other tests, along with the QVF10001 firmware-name setting and the flash parameters. That is fragile: if one copy changes, the image no longer matches what the emulated drive carries as flash code. A shared MpStation support header now exists and provides MpImage(), MpDrive() and InstallMpStation().

Here I only need the image, because this test writes to its own path and ini key. So I switch the include from FirmwareFiles.h to tests/support/MpStation.h and call kxtest::MpImage(). I don't use InstallMpStation(), since this helper's job is a specific file path and profile write. I still need to check that MpStation.h carries WriteBinFile and StoreBin through its includes, or the build breaks. The existing test should behave the same; only where the image comes from changes.